The file-list panel still exposes its list view and context-menu actions under terse, numbered member names that say little about what each one is and do not match the clearer naming the rest of the project is moving to. Anyone reading or testing the panel has to decode them. I want the list view and its actions reachable under plain, descriptive member names. The panel must behave exactly as before: same listing, selection, open and import requests, delete handling, path commands and scroll position. The objects must also stay findable by their current object names.

The panel builds a QListView over a QStringListModel and two pop-up menus with actions for opening, importing, refreshing and the three path commands. The header makes all of these public members, and the tests use those members directly. The listing test checks row count and row data through the view's model, and single selection on the view itself. The requests test reads the import action's enabled state and triggers the open and import actions. The deleting test sends a Delete key press to the view. The path test checks the enabled state of the "use path of current file" action. The scrolling test scrolls the view and reads the top index.

The problem is only naming. Members like FileListBox1, Import1 and UsePathofCurrentFile1 carry numeric suffixes and odd capitalisation that say nothing about their role. The neighbouring changes rename whole classes and headers to descriptive names (MainWindow, NumberKnob-style controls, MidiInPort), so the panel's members should follow. I am renaming the list view to fileList and the actions to openFileAction, importAction, refreshAction, usePathOfCurrentFileAction, resetPathFromIniAction and setPathToProgramDirectoryAction. LabelList, PopupMenuList and PopupMenuPath keep their names for now.

One choice matters more than the rest. I rename only the C++ members and leave the setObjectName strings alone. The view stays "FileListBox1" and the actions keep names like "OpenFile1", "Import1" and "UsePathofCurrentFile1". The path-commands test finds its action with findChild<QAction *>(command), and the command strings are probably these object names. Anything else that looks the panel up by object name, such as style sheets or other code, also keeps working. Renaming the object names as well would spread the change into data rows and lookups that have nothing to do with readability. That can be a separate step if it is wanted.

In this test file the change is mechanical. Every place that reaches the view or an action through the old member name now uses the new one. The assertions stay the same: the eight expected file names in their sorted order, rowCount equal to the expected size, index 2 holding the third name, SingleSelection, the import action disabled until setImportEnabled is called, and the Delete key press with the given modifiers. The QSignalSpy on the model's modelReset still has to attach to the model the view holds, because the test relies on the view keeping its model when the same files are listed again.

Beyond this file, the panel's constructor and header already need the matching renames, including the connect calls that wire each action to openSelected, importSelected, refresh and usePathOfCurrentFile. Other code that touches these members, probably the main window and any code that enables the import action or shows the menus, still needs a look so nothing references the old names. The compiler will catch any member reference I miss. It will not catch a lookup by object-name string, which is one more reason to keep those strings unchanged.

The tests need no new cases. Their job is to show that behaviour is unchanged under the new names. The listing, requests, deleting, pathCommands and keepsTheFirstVisibleFile tests should pass as before. The findChild lookup in pathCommands is the part that confirms the object names survived, because it is the only path that does not go through a C++ member.